The command-line converter handles a batch strictly one file at a time. The number of pictures it reduces and compresses at once is also fixed. A batch of many short videos therefore leaves cores idle. Users want to set the per-file parallelism and to convert several files at once. The GIFs must stay byte for byte the window's, and Ctrl+C must still keep the partial GIFs.

Today main copies the parsed size, folder and start/end times into the batch options and hands them to ConvertBatch. The batch converts the rows one after another. Ctrl+C sets StopRequested, and the comment says the single file in progress keeps its frames so far. The progress is a redrawn bar whenever stdout is a terminal. The command line now parses --threads and --jobs into counts from 1 to 256, and the batch options gain Threads (0 meaning one per core) and Jobs (default 1). So main must pass line.Threads and line.Jobs into options.

The redrawn bar can only show one file. With several files converting at once, redrawing would jumble them. So I enable redrawing only when stdout is a tty and Jobs is exactly 1. Otherwise each file gets its own lines. I also reword the interrupt comment to plural, since several files may be stopped mid-way. A test should check that jobs above 1 on a terminal give line-based progress, that jobs of 1 keep the bar, and that the options reach ConvertBatch unchanged.